The file target makes one write call per record, so under a burst the worker falls behind and the queue grows. It should write many queued records with a single kernel call. It must keep what single-record writing guarantees today: the file ends only with whole records; a record that meets the size limit rotates into a new file whole; failures are reported as before; and no record is lost or written twice. A subclass whose write_msg does more than append text must keep the per-record path.

Today the worker's write_held hands each held record to write_msg. For FileLog that is one write_record per record, which is one syscall each. The base Target now has an opt-in run path: once write_in_runs is set, the worker passes write_texts a span of consecutive plain records. The console target joins them into one buffer for std::clog. For a file I would rather use writev on the texts in place than copy them. I send them in batches of 64 iovecs, which keeps the stack array fixed and the count small. I only opt in from publish_crash_fd when the object is exactly a FileLog, the same test already used for the crash descriptor, because a derived write_msg may do more.

The hard part is a short write. If the size limit or the disk is reached partway through a batch, writev returns fewer bytes than the total. I walk the texts to count the records that went out whole. Any bytes left over belong to a partial record, so I cut the file back to that record's start (record_start and cut_file; their exact behaviour still needs a look). Then I send the next record through write_record, which already rotates on EFBIG or reports a failure the way a single record would. After that the loop carries on with fresh batches. A negative fd or a failed writev counts as zero bytes written, so it goes down the same fallback. Anything thrown is caught and reported, because the override is noexcept.

Tests should pin down three things. A run that crosses the file-size limit must leave the old file ending on a record boundary, with every record present exactly once across the rotated files. Runs longer than 64 records must write in order. A FileLog subclass must still see write_msg called for each record.